When the unit is plugged in but another program already holds its interface, the app does not connect and says nothing useful. The open fails as a generic failure, so the user gets no hint about why. The app should detect this case and explain it once, as it already explains denied access. It should connect normally once the other program lets go.

In UnitSelection today, StartupProbe and OnArrival try the direct unit and then the bridged one. NoteOpenFailure records only whether an open failed with kAccessDenied. The probe result carries accessDenied only when nothing connected. The transports are changing so that a held interface reports its own kBusy status instead of kFailed. For that status to reach the window, the selection has to remember it alongside accessDenied_. So I keep a busy_ flag that is reset at the start of each probe and arrival, and NoteOpenFailure ORs it in from LastError(). I expose it as Busy() and as a busy field in ProbeResult. Like accessDenied, the field is true only when connected_ is zero. A held unit next to a working one is not worth a warning.

The header also needs the field and the accessor. The window's notice now takes both flags and prefers the access explanation when both are set. A test should hold the interface open from a second handle before start-up. It should expect one warning that mentions another program and not the access text. A repeat arrival must stay quiet. After the holder releases, an arrival must connect without any new warning.